Several platform COM objects that each expose exactly one interface carry their own hand-written copy of the same IUnknown code: QueryInterface for IUnknown plus that interface, AddRef, and Release that deletes on zero. The copies have already drifted apart, with some using a plain ULONG count and others an atomic. Each of these objects should get one shared, thread-safe implementation so the behaviour is identical everywhere and new objects don't repeat it.

In this file CPSFactoryBuffer implements IPSFactoryBuffer directly. Its QueryInterface answers only IID_IUnknown and IID_IPSFactoryBuffer, and its refcount is a std::atomic<ULONG> m_refs starting at 1. Other single-interface objects repeat the same code with small differences. Registrar's counter is a plain ULONG, which is not safe across threads, and BindCtx and ClientSite go through RefCounted. I'm putting a template next to IUnknown in the COM header, parameterised on the final class and on the interface. It looks up the IID with IIDOf<Interface>(), keeps an atomic count starting at 1, and deletes through static_cast<Derived*>. That cast makes the delete hit the final class directly instead of relying on a virtual destructor in the interface.

Here CPSFactoryBuffer derives from PlatformSingleInterface<CPSFactoryBuffer, IPSFactoryBuffer> and drops its three methods and m_refs. Its constructor and destructor still bump and drop _PrxObjectCount, so the object count stays correct. This only works if IIDOf<IPSFactoryBuffer> resolves, so I need to check that an interface-ID mapping exists for it. A test should check that QueryInterface accepts IUnknown and IPSFactoryBuffer, rejects other IIDs with E_NOINTERFACE and a null *ppv, returns E_POINTER for null ppv, and that the last Release destroys the object and lowers _PrxObjectCount.